The recording test doubles for settings pages and the content filter are private to the settings tests. The navigation tests now need the same doubles to check which hosted pages load, and in what order, when a panel is entered. Let every main-window test use one shared copy instead of redefining them.

Today RecordingPage and RecordingContentFilter sit in an anonymous namespace in the main-window settings test file. They log each call as the page name, a dot and the operation into a caller-owned vector. The navigation tests are about to check panel-enter steps. These cover the content filter, the black and white list, external filters, GroupWare loading, anti-spam, anti-virus and the wizard. They need exactly these doubles, and copying them into a second file would let the two drift. The fixture header in namespace testsupport, which holds MainWindowFixture, is already shared, so I move both classes there.

The header needs <vector> because the doubles hold a std::vector<std::string>& log. The doubles keep the log by reference, so each test must keep its log alive longer than the pages. They also must unhook them from Services afterwards. The settings test then swaps its local definitions for using-declarations from testsupport and includes the shared header. The navigation test includes it as well and can assert the exact step sequence for each panel. The behaviour of the doubles stays as it was; only where they live changes.